A save of the group or private schedule overwrites the file on the share even when another workstation changed it after this copy read it, and that silently loses the other desk's work. A save should notice such a change and ask before overwriting. Save As onto a different file should not ask a second time, because its dialog has already asked about replacing it.

Right now this header declares StampOf, which builds a GroupFileStamp from a stat result, and StampOfPath, which stats a path without opening it. The stamp type itself is the group-only GroupFileStamp in the window state. Saves never compare against it, so a save clobbers a newer file. I'm making the stamp a general FileStamp and aliasing GroupFileStamp to it, so that the private file can carry a remembered stamp too. StampOf moves out of this header, probably into a shared place next to FileStamp. This header gains ExpectedStamp. When the save path equals the open file, it returns the remembered stamp, because that is the version this copy read or last wrote. For any other path it returns the file's current stamp. That is the Save As case, where the dialog has already asked about replacing. An empty openFile never matches, so an untitled save just takes whatever is on disk now.

Around this, the private commands need to read with a stamp, clear privateFileStamp on Close, and compare it before writing. Tests should check several things. A save over a file that another desk changed asks before writing and leaves the file untouched until answered. Answering No reads the other desk's items. Save As onto an existing file does not ask again.